The main window still lacks the area-database maintenance commands AR1, AR2 and AR3: rebuilding the cities, rebuilding the localities, and loading city codes from db/siku.txt. Their buttons stay hidden, but the commands must be runnable from the window. They also need to be mutually exclusive with jobs, because a job must not start while the areas are being rewritten, whether that happens in this process or in another.

Today the main window header declares the job-related slots and state: btnActionClick, btnCancelClick, LockForJob, WaitForLiveWorkers, currentJob_, liveWorkers_ and the jobs_ list. It has nothing for the maintenance commands. The commands themselves live behind a small interface. Each takes the database, a host that reports progress, status, done and rejected statements, and an error string, and it returns a result. That lets me expose them with three slots, btnUpdateAreaClick, btnUpdateArea2Click and btnUpdateArea3Click. I will connect these to the existing hidden buttons, and all three funnel into one private RunMaintenance. RunMaintenance takes a function pointer with exactly the commands' signature, plus a needsSite flag, because only AR3 reads a local file. I forward-declare the host class and the enum class so the header doesn't pull in the maintenance header. An opaque enum declaration works here, since enum class has int as its underlying type by default.

A maintenanceRunning_ flag covers the in-process case, where the database itself may not look busy to our own connection. AreaDbBusy covers the case of other processes. btnActionClick needs to check both and refuse with the Busy message. A test should pin down that AR3 writes the code with no "終了" dialog and leaves the bar full. It should also pin down that Start is refused when another connection holds a write transaction, with the Start button still enabled.